The old one-index calls dbzfind(), dbzlookup() and dbzprefetch() each carry their own copy of logic that the handle-based lookup already has. That logic covers opening a deferred base file, cutting a key to the length a lookup compares, the special handling of raw keys that are too long, and the checks before an announcement. The copies have already started to drift, for example in which probe or key state they clear. I want both APIs to run through one lookup path, differing only in whether the key is folded, so they cannot disagree.

Today `lookup()` always folds. It cuts the key through a local `lookuplen()` and builds the record with `lookupkey(..., true)`. `dbz_get()`, `dbz_getline()` and `dbzlookup()` use it. `dbzfind()` cannot, because it must not fold. So it repeats everything itself. It clears `lastprobe` and `lastkey`, rejects a non-positive `dsize` or a closed index, and opens the base file with its own `openbase` test. A key up to `kMaxLookupKey` goes through `lookupkey(..., false)`. A longer key gets a `makekey` into `s.scratch` that hashes the whole key but records only `kMaxLookupKey` bytes. Then it calls `find()`. `dbzlookup()` has its own refusal branch, and `dbzprefetch()` repeats the null, empty and closed checks before calling `announce()`. Each path also opens the base file with a slightly different spelling of the same status.

The cause is that `lookup()` hard-codes folding. Once it takes a fold flag, `dbzfind()` and `dbzlookup()` differ only in that one bit. I'll add the flag to `lookup()` and move the long-raw-key branch into it. The rule becomes: if folding, or if the key fits in `kMaxLookupKey`, take the ringed record from `lookupkey` with `cutkey(len)`. Otherwise build the scratch record that hashes the whole key. I'll keep the comment explaining why such a key can't be found again, and extend it to say that a folded key is always cut.

Base opening goes through the shared `needbase()` helper, which the store and confirm paths are also moving to. That way the negative status from a missing base file is computed in one place. The local `lookuplen()` and `noresult()` go away in favour of the shared `cutkey()`.

One could keep `dbzfind()` separate and just call a shared base opener. That still leaves two copies of the key-record logic, and that is where the drift is. A single private `lookupitem(key, fold)` wrapper instead does four things. It clears `lastprobe`, refuses a non-positive `dsize` or a closed index, calls `lookup()`, and returns the 8-byte view of `foundvalue`. Clearing `lastprobe` first matters: a refused lookup must not leave a stale probe for a later `dbzstore()` or `dbzput()` to trust. `lastkey` is now cleared inside `lookup()`, after the closed and empty checks, rather than up front as `dbzfind()` did. That looks harmless, because `storekey` requires `lastprobe` to be set before it uses `lastkey`.

For `dbzprefetch()`, I'll forward to `dbz_prefetch(&state(), ...)` and pass zero length for a non-positive `dsize`. I still need to confirm that `dbz_prefetch` rejects a null handle state's closed index, a null pointer and zero length the same way the old inline checks did. Callers of `lookup()` in the handle API must now pass `true`, so `dbz_get` and `dbz_getline` need updating. Any other caller needs the same look.

Tests should pin down several behaviours. `dbzfind()` must still match a raw key exactly without folding. It must still fail to find a raw key longer than `kMaxLookupKey` that `dbzlookup()` would find folded and cut. `dbzlookup()` and `dbz_get()` must agree on keys around the cut. A zero or negative `dsize` must return a null item and leave no usable probe, so a following store probes afresh. A base file that cannot be opened must yield no result from both old calls and the same negative status from `dbz_get()`. Finally, `dbzprefetch()` with a null pointer, a negative size or a closed index must do nothing.